The layout benchmark only times the whole pipeline for each page: parsing, the cascade and layout together. Nothing measures what happens when an already laid-out page is laid out again at another width, which is what a window resize does. As a result, we can't tell how much of the cost is the layout pass itself, or whether relayout is cheap enough to run on every resize. Please add a measurement that times relaying out an already laid-out page at alternating widths, for a couple of the existing pages. Also describe it in the benchmark's header comment.

Today BM_Layout calls QbLayoutOnce on every iteration. That function builds a qb::THtDocument from the bytes and lays it out at kWidth, so the time per iteration mixes parsing, the cascade and layout. The only other measurement is BM_QTextDocument, which times Qt's own document. None of these isolate the layout pass. That pass is the part that reruns when the viewport width changes, and it is what I want to track and eventually optimise.

The document already has a public Layout(Width, kHeight) entry, so the plan is simple. Build the document once, outside the timed loop, with QbLayoutOnce on the fixed-metric canvas kind, then call Layout repeatedly inside the loop. Following the file's convention, I wrap the call in its own noinline function, QbRelayoutOnce. That way the callgrind script the header mentions can count just this pass, as it does for the other *Once functions. The script itself probably still needs a look if it should profile relayout too.

There is a catch. Laying out at the same width every time could hit a shortcut if the engine ever skips work when nothing changed, and then the benchmark would measure nothing. So I alternate the width each iteration between kWidth - 40 and kWidth. The header gives those as 760 and 800 px. Alternating gives the engine a real width change every time without growing or shrinking the page over the run. I use the fixed-metric canvas only, since that is the litehtml-comparable configuration and keeps font measurement out of the picture. A real-fonts variant can come later if needed.

Edge cases: a missing page skips with the same "page missing" error the other benchmarks use. I report bytes processed as the page size per iteration, as BM_Layout does, so the bytes-per-second figures compare directly with the full-pipeline numbers. I register it for news_layout and wikipedia. news_big is for checking linear growth of the full pass, so I leave it out for now. The header comment gets a sentence explaining what relayout measures and at which widths.

There is no correctness test to write. What matters is that the loop does no parsing or cascade work and that the width really changes every iteration. That should show as relayout running noticeably faster than BM_Layout on the same page. It is also worth confirming that Layout on an already laid-out document fully redoes the pass rather than returning early.